The file-seeking helper in this reader handles 64-bit positions by hand, splitting the offset into high and low halves, clearing the error code and testing for the sentinel. This duplicates the platform layer's own seek logic. Seeking should go through one shared, tested path so every reader behaves the same.

SeekTo currently splits the 64-bit position into a high LONG and a truncated low part. It clears the last error code, calls cvplat::SetFilePosition with FILE_BEGIN, and reports failure only when the returned low word equals INVALID_SET_FILE_POINTER while the last error is nonzero. That pattern is easy to get subtly wrong, and it repeats the platform abstraction's job in this file. The platform layer offers cvplat::SeekFile taking a handle and a uint64_t. I reduce SeekTo to a one-line forward to it. I keep SeekTo rather than replacing every call site, so callers stay untouched and the change stays small.

I still need to check that SeekFile keeps the same contract: absolute positioning from the file start, a boolean result, and correct handling of offsets above 4 GiB and of a low word that happens to equal the sentinel. A test should seek to 0, to a position past 4 GiB where supported, and to the exact sentinel value. It should confirm that success is reported and that the next ReadExact returns data from the expected place.